Several readers and compilers in the explore and scenario code report failure the old way. The caller declares an output object and an error string, passes both in by reference, and checks a bool. So every caller, and every test, opens with the same three-line ritual. It can also leave a half-filled object behind after a failure. I want pattern compilation and reading a space from text to hand back either the finished value or the reason it failed, as one result. The callers and tests should be updated to match, with behaviour and messages unchanged.

Today `TextPattern` is default-constructed and then `Compile(pattern, error)` fills it in. `SpaceFromText(space, text, error)` works the same way, writing into a caller-owned `Space` and an error string and returning a bool. The tests in this file mirror that: each case declares a `TextPattern` or `Space`, declares a `std::string error`, and asserts on the bool. The space reader itself compiles served patterns by default-constructing one in the vector with `emplace_back().Compile(...)`. So a failed compile still leaves a default-constructed pattern in `served.patterns`. The scenario readers, host-value readers and model readers use the same out-parameter style.

Rather than keep the out-parameters and add wrappers, I'm moving these functions onto the result type that other readers are adopting, `Outcome<T>`, with `IsOk()`, `Value()` and `Error()`. `TextPattern::Compile` becomes a static function returning `Outcome<TextPattern>`. `SpaceFromText` takes only the text and builds its own `Space`, returning `Fail(...)` for YAML and top-level shape errors. In the reader, a pattern is pushed into `served.patterns` only when it compiles. That stops the stray default pattern from being appended on failure. The scenario probe checks call `ScenarioFromValue(probe, ...)` and pass its `Error()` to `Fail`. One probe was guarded by `Ok() &&`; it now returns early when the reader has already failed, and I should check that nothing after it needed to run in that case.

The tests keep the same meaning. Valid patterns must compile and match exactly as before. The broken patterns "(ab", "ab)", "[a-z", "*a", "a{x}" and "a{3" must not compile and must carry a non-empty error. `NamesWhatIsWrong` must still find each expected message, such as "unknown key 'jump'", in `Error()`. The seed test reads the space through `Value()` and must still see two inputs and the same value weights. The other test files — scenario, host value and feature model — get the same treatment.